Printer histograms only exist as interval counts, and there is no way to turn them into a plot. The counts should become points of the current plot, one per interval at its lower bound, with a count axis starting at zero in round steps. This lets histograms be plotted like other data.

The header already offers PYHEAD to set up a plot and PYDATA to write single points into the plot numbered in element 33. Nothing turns a histogram's count array into plot points, so every caller would have to loop and pick an axis scale by hand. I am declaring one routine, PYHIST, that takes the counts as a span, the first lower bound, the interval width and a least top. It writes points only up to the last non-zero count, so trailing empty intervals are dropped, and an all-zero array writes nothing. It then sets the count axis to run from 0 in at most ten round steps, with the top no lower than least_top.

A test should check several things. It should count the points written and check each X as first plus i times width, each Y as the count, and the tag "(PYHIST)". It should check Axis 15, 16 and 17 for the bottom, top and step, and Axis 25 for the number of intervals. Cases worth pinning are a raised least top, a count of 95 rounding up to 100 in steps of 10, no counts at all, and 20000, which is beyond every round step. The step table itself still needs a look.